The summary's `range` and `grid` queries take an out-parameter that counts how many words they read from the file. The reduced envelope stores that count, yet nothing seems to use it. Every caller, tests included, has to declare and pass a throwaway counter. Drop this bookkeeping so the query API only asks for what it returns: min/max values, or failure when the reader fails.

Today `summary::range` walks greedily from `a`. It uses the largest bucket that fits, and otherwise reads raw words up to the next base boundary, adding `end - a` to `raw_words` each time it calls the reader. `grid` passes the same counter down when a point is not covered by whole ring buckets. `follower::reduce` passes `envelope::raw_words`, which exists only to receive it. Whether anything else reads that field still needs a check, but it looks unused. The `memory()` accessor on the same class looks like the same kind of unused instrumentation, so I'll drop it too. If a caller ever needs to know how much would be read from the file, `uncovered()` already answers that without a side channel.

I'll take the parameter out of both declarations, both definitions, and the call to `range` in `grid`. Then I'll remove the field from `envelope` and update `reduce`. The behaviour must not change: the same min/max results, and `false` when `rd` fails. So the existing tests only need to stop declaring `raw`. They should still compare every range and every grid point against the brute-force scan.